When `check` reports that a folder grew or shrank, the existing `--files` option shows only the largest files that are new, gone, grown or shrunk. It also depends on the baseline having kept its files, which database files do not. Users still cannot see what on disk actually changed in that folder since the baseline was taken. They want `check --files=since` to list, under each changed folder, every file on disk modified since the baseline, of any size, newest first, with its size and time. This should work in both text and JSON output.

Today `Compare` reads the report options and loads the baseline. When `report.files` or `report.byOwner` is set, it reattaches the baseline's kept files with `WithKeptFiles`. The folder report then takes one of two paths: it sums subtrees for `--depth`, or, with `--files`, it hangs the per-folder `FolderFiles` under each row, but only when `FilesKept` says both bases kept files. That means a database-file baseline can never explain a change at file level. Yet `check` walks the live drive anyway, so the disk itself can answer the question "what changed here since then". I want a second list of files that comes from the disk rather than from the baseline's stored files.

I'll add `--files=since` as its own argument beside `--files`, with a `filesSince` flag and a `since` moment on `Report`. It excludes other options in the same way `--files` does: it clashes with `--depth`, with `--files` itself (two different file lists in one row would be confusing), and with `--by-owner`. It also only makes sense for `check`, since `diff` compares two stored bases and walks nothing. I refuse that case in `TakeReportOptions`, where `args[0]` still names the command, and guard against empty `args`.

The moment to compare against needs care. The best source is the baseline's own `Moment()`, its walk's start. Older bases may lack it, so I fall back to parsing its time text. The history code already has `MomentOfTimeText`, which only accepts a text the program would have written in this locale, so it never misreads a foreign form. I'll move it out of its anonymous namespace and declare it in the header. As a last resort I use the baseline file's modification time from `platform::Probe`. Because the moment is computed in `Compare` after loading, `report` can no longer be const there. It does not need `WithKeptFiles`, since nothing comes from stored files.

In the report loop, each changed folder still gets its `Folder` row. I only list files for folders that exist on the current side, that is, `inCurrent` or paired. A folder that is gone has nothing on disk to list. The path comes from `PathOnDisk()`, and a folder with no path on disk lists nothing. Listing goes through `database::FilesModifiedSince`. If that throws `platform::FileError` (a folder removed mid-run, or access denied), I print the error to `err_` and keep going, so one unreadable folder doesn't sink the whole report. Sizes follow `baseline.Measure()` so a disk-count baseline shows allocated bytes.

Writers gain `ModifiedFiles`. The text writer prints a line per file with the name, a size in the report's chosen form (human, plain bytes, or change form with the sign dropped), and an ISO moment. The JSON writer reopens the row object to add `modified_files`. Both skip rows that `--min-change` hid. Converting FILETIME to Unix seconds is worth factoring into `win32::UnixSecondsOf` so the listing and the existing `UnixTime` agree.

Tests should pin down several things. The usage errors: with `diff`, with `--depth`, with `--files`, and with `--by-owner`. For a grown folder, listing only files newer than the baseline moment, latest first, and including small files. No listing for a removed folder. Both text and JSON shapes, with bytes following the count. The fallback order for the moment, including a database file whose time text parses. And a folder that cannot be listed producing a stderr line while the report still completes.